The byte-array text writer hardcodes how many numbers go on each line: 18 for the window style and 12 for the stdint header. The line widths should follow from the pixel layout and the shared text conventions. That way they stay consistent with the other writers and can't silently drift if those definitions change.

WriteByteArrayText sets perLine to 18 when options.cStyle is CStyle::Window and 12 otherwise. The only explanation is a comment: the window shows six pixels per line, and the stdint header writes three-byte pixels. The 18 really means six pixels times three bytes of Rgb666, and the 12 is the stdint header's byte count. If the window's pixel count or the layout's byte size changes elsewhere, this function keeps the old numbers and its output no longer lines up.

I'll derive the window width from a window-pixels-per-line constant multiplied by BytesPerPixel(PixelLayout::Rgb666). The stdint width will come from a named per-line byte constant. Both constants belong in pixel_text, where other writers can share them. For this to be a pure refactor, they have to yield exactly 18 and 12 today. A test should pin the line breaks for both styles, including a last line that is only partly filled.